Downloads are never exercised against an HTTPS server whose certificate chains to an issuer nobody trusts. We need proof that such a download is refused with the invalid-CA error, and that the server never sees a request for the resource. Without that, a regression that silently accepts untrusted servers could slip through unnoticed. The host name should match, so the untrusted issuer is the only reason for refusal.

The Download tests already cover URL validation, such as a NUL in the URL being refused before any network traffic, and redirects between plain HTTP URLs. Nothing checks what happens when the peer presents a certificate that doesn't chain to a trusted root. I want a test that makes a fresh self-signed certificate at run time with openssl, for CN and subjectAltName IP 127.0.0.1, so a name mismatch cannot be what triggers the rejection. The key and certificate go into a fixtures::TempDir, and a LoopbackHttpServer is started from that identity. That probably means the server needs a constructor taking a TlsIdentity with key and certificate file paths, which I still have to check or add. The test needs <cstdlib> for std::system.

The test asserts that openssl exits with 0, so a missing tool fails loudly and is not mistaken for a pass. It expects download to return Status::fromWin32Error(wininet::InvalidCa), which also needs looking into: that constant and its mapping may not exist yet. It also expects requestCount("/a") to be 0, showing the handshake failed before any HTTP request was sent. A day-long validity is enough, and an EC P-256 key keeps generation fast.